The SM4 timing tests call library functions for setup, such as key setting, XTS key setting and the GCM and CCM init and AAD updates. When the library in use lacks one of these, the test misbehaves instead of failing cleanly. Each such test should end as FUNCFAIL with a message that names the missing function.

Each SM4 test registers the functions it times through KY_TZV_TEST_MB16, such as the GCM and CCM encrypt and decrypt. The setup calls are not registered. For TimSM4_TZV these are tzv_sm4_set_key_mb16 and tzv_sm4_xts_set_keys_mb16. For the GCM test they are tzv_sm4_gcm_init_mb16 and tzv_sm4_gcm_update_aad_mb16, and the CCM test uses the matching CCM pair. The general check in psTest::run now asks missingFunction() before canStart(). kycpTest implements it with kyTzvMissing(m_name, m_info.className). So a function only counts if the test is recorded as needing it. I use KY_TZV_NEEDS with KY_TZV_FN for each setup function, the same way the EXP and SM3 tests declare tzv_exp_BufferSize and tzv_sm3_init_mb16. I do not add a separate guard inside initData.

The needs attach to the class name, so every test of TimSM4_TZV needs both key functions, even tests that never use XTS. That is coarse but simple. I assume kyTzvMissing matches by class name, which still needs a look. A test should load a library without, say, tzv_sm4_ccm_update_aad_mb16. It should check that the CCM tests print "Function … is missing" and end FUNCFAIL without calling anything, while the GCM tests still run.